When the account file is updated, the new contents go into a temporary file that is then renamed over the account file. Today, whatever already lies at that temporary path is trusted. A link there gets followed and whatever it points to is written. A FIFO or device at either path can block the update or feed it data. The new file can be readable by others while it holds the accounts. Another file swapped in before the rename would be installed. The update should only ever read a regular file and write a fresh file of its own, and otherwise fail with a plain reason.

Today CheckedFile wraps a QFile. createForWriting opens the path and empties whatever file is there, so a link at the temporary path is followed and its target truncated. openForReading opens any kind of file, so a FIFO at the account path would block the read. copyAccessFrom takes another path, and replaceFile is a free function working on two paths. Between any two of these steps, the name can come to mean a different file than the one we checked or wrote.

The cause is that every step resolves a path again. QFile gives no way to refuse a link, to demand a regular file, or to tell whether the file we wrote is still the one at the name. So I drop QFile and keep a raw descriptor: an fd on POSIX and a HANDLE on Windows. Every step then goes through it, and failures are reported through a shared lastSystemError. I record a FileIdentity when the file is created: device plus inode, or volume serial plus file index. From then on, reopenForReading and replace both check that the path still names that file before they act. That is why replace becomes a member instead of a free function. copyAccessFrom now takes the other open CheckedFile, so the permissions and owner come from the file we actually read, not from whatever the name leads to later.

createPrivate replaces createForWriting. Whatever lies at the path is removed first, and a folder there is an error. The file is then created exclusively, without following a link, and readable and writable by its owner alone. A rival can keep recreating something at that path, so creation gets a small bounded number of attempts rather than a loop. removeFile must unlink a link itself and never its target, and a missing file is not an error. On Windows a scanner or the game server can briefly hold a file open without delete sharing. I retry a few times on sharing, access and lock violations before giving up, as rename and delete otherwise fail needlessly.

The update code has to move to the new calls: createPrivate, reopenForReading for the verification pass, copyAccessFrom with the open reader, and replace. At the same time the lock handling leaves the updater for a separate lock module. There the lock path can also hold something unexpected, and a lock left by a dead process has to be taken over.

Tests should put a link, a FIFO and a folder at the temporary path and at the lock path. They should check that nothing is ever written through a link, that nothing blocks, that the account file is left unchanged, and that the reason is given in plain words. They should also check that a live lock held for an hour is still respected, and that a leftover lock is taken over.